Spliced window titles are written as a finished string plus our inserted text, so nothing records where that text sits or checks that it really appears in the title. Callers should state exactly where our text goes, so backends can keep the window's own title and repair it reliably after a crash.

Today SetSplicedWindowText takes the whole new title and, separately, the inserted text. The default only writes the title and drops inserted. A backend that keeps records has to trust that inserted really appears in the title, and it cannot tell where: the text could match more than once, or not at all if a caller builds the string wrongly. I will have callers pass prefix, inserted and suffix instead. The interface then builds the title itself, so the title and the inserted part always agree. I am not asking backends to search the title for the text, because that search is exactly what is ambiguous. The comment should also say that the crash record is left on the window.

The X11 SetWindowText currently routes through SetSplicedWindowText with an empty inserted. With the new signature that no longer fits, so both methods should call a private WriteTitle(wnd, text, inserted). The fake window system follows the same split: a plain write records an empty inserted, and a spliced write records the real one. Every test call becomes a prefix, the text and an empty suffix. The tests should confirm that the title read back is still the joined string, that its property type is kept, and that a new copy started after a crash still removes the text. Whether the X11 record should also store the position probably needs a separate look.